Copying a scene's recall filter and pasting it onto another scene has no end-to-end coverage in the scene test road. Add a test proving that, after a paste, the target scene carries the source's partial-recall settings while keeping its own label. Clients should get the scene-info and partial-set notifications, in that order, so their displays stay in sync.

The SceneRoad fixture already drives store and edit flows through the hub, using the `store`, `set` and `receiver` helpers and checking notification names. The recall-filter copy and paste commands, `cmd_RftCopy` and `cmd_RftPaste`, have no test through that path. Whether pasting triggers exactly `ntf_ScnInfo` followed by `ntf_SetPartial` still needs a look in the handler. If it does not, that handler has to change as well. The risky parts are a paste that overwrites the whole scene record, including its name, or one that forgets to mark the target as partial.

I plan to store two scenes, "Zero" and "One". Then I give scene 0 a distinctive filter through `cmd_ScnPanelPartial`: panel "1/0", SCP "1", MP3 "0". I copy from 0, clear the receiver, and paste onto 1. The test should pin the exact notification list. Then it reads scene 1 back through `cmd_ScnInfo` and checks four things: the panel and MP3 partial strings match the source, `partial` reads "true", and the label is still "One". Clearing the receiver before the paste keeps notifications from the setup steps out of the assertion.